When two plan points are very far apart (around 1e172 m), the plan distance in the join and bearing-datum reports shows "Inf", even though the true distance fits easily in a double. Such distances should come out finite. Every ordinary distance should stay bit-for-bit what it is today.

GridLine computes gridDistance as std::sqrt(dE * dE + dN * dN). JudgeJoin and BearingDatumReport repeat that same expression inline for the plan join. When the differences pass about 1e154 m, the squares overflow to infinity, so the root is infinity too, although the length itself is representable. std::hypot would avoid the overflow everywhere, but it can differ from the plain square root in the last bit. I want ordinary results to stay exactly as they are. So I keep sqrt as written and fall back to std::hypot only when that result is infinite. Then a genuine length beyond double range still gives infinity, because hypot also returns infinity there.

I am putting this in one PlaneDistance and routing every caller through it. A PlanJoin helper next to JudgeJoin will serve both JudgeJoin and BearingDatumReport, so that report no longer needs its own cmath or Angles includes. Tests should check that (0, 1e172) gives exactly 1e172, that (3e200, -4e200) gives about 5e200, that an ordinary pair matches the plain sqrt exactly, and that (1.5e308, 1.5e308) is infinite.